The Qt layer converts between our UTF-8 std::string text and QString in several different ways: fromStdString here, fromUtf8 there, hand-built pointer-and-size calls elsewhere. Some Russian strings are also hardcoded in Qt code. Every UTF-8 boundary should convert one consistent way, with user-visible wording kept with the other user texts. That keeps Cyrillic text and paths reliable and the code easy to audit.

Right now makeMessageBox passes the message body through QString::fromStdString, while nearby Qt code uses QString::fromUtf8 on char literals, fromUtf8 with an explicit data/size pair for string_view lines, and toStdString on the way back. They probably all mean UTF-8, but nothing makes that explicit. The many spellings make it easy for the next call site to choose a different one. I want a single small conversion header under platform/qt that both the app and block code can include. The message box then uses it for its text, and the title stays a QStringLiteral.

The helper has to handle std::string, string_view that is not null-terminated (block list lines rely on size), and const char* constants from the user texts. It also needs a reverse for paths coming back from file dialogs and drops. The hardcoded "Все файлы" filter and the translator's Russian words move to the user texts. A test should check that Cyrillic message text reaches the QMessageBox unchanged and that an empty string gives an empty box text.